Queries that must run on both the SQLite file and the PostgreSQL server differ when they quote names, compare or sort names without regard to case, and read counts stored as text. Each engine needs the same results: the same name order, case-blind matching, and a zero for an empty count.

The dialect header already turns a name into the engine's spelling with name(), and it builds a unique index key that ignores case with caseBlindKey(). It gives nothing for the other places where the two engines part. COLLATE NOCASE is SQLite syntax, and the server needs lower() to do the same job. The server's catalogue keeps names in lower case, so a name in double quotes has to use that spelling. A text-to-integer CAST of an empty string gives 0 on the file, but the server would refuse it. I will add small helpers next to caseBlindKey so queries stop spelling this out per engine. These are quoted, caseBlind, byName (case-blind order, then the raw column, so names that differ only in case keep a fixed order) and storedCount (NULLIF and COALESCE on the server). COLLATE NOCASE folds only A to Z, and the server's lower() may fold more. That difference is why the comment names those letters.

Next I need to look through the queries that now build these pieces inline and switch them over. Tests should run on both engines and check three things: that byName gives the same order for names like "abc" and "ABC", that storedCount of '' returns 0, and that storedCount of NULL returns 0 on the server.